The stored application settings keep the disc-job fields as loose members: output folder, preset, chapters, title menu, tracks, PAL film, high rate, effort and the burn settings. A separate helper then rebuilds a disc job from them whenever a batch starts. Every new job option therefore has to be added in two places and copied over by hand, and the window and the disc group read and write the same facts under different names. The settings should hold the disc job the user asks for directly, and the window should work from that.

Today TAppSettings has OutPath, PresetIndex, ChapterMinutes, TitleMenu, Tracks, PalFilm, HighRate, Effort and a TBurnSettings Burn as separate members. PrepareBatch starts from StoredDiscJob(FSettings), overrides the preset with the combo's index, and lets PlanUsage fill the disc. It then takes the writer device from the Disc group and copies the rest of FSettings.Burn over it. Everywhere else the main window touches the loose fields: the output path box, the preset combo handler, the track row, the Tracks settings page, the Browse action, the "already holds a DVD" question, opening the output folder, the finish summary and keeping the burn settings after the finish dialog.

The cause of the duplication is that TDiscJob already has a home for all of these: OutPath, PresetIndex, ChapterMinutes, TitleMenu, Tracks, PalFilm, HighRate, Effort and Disc.BurnWith. Keeping a parallel copy in the settings plus a translation function means the two can drift apart. I'll make TAppSettings hold a TDiscJob Job and drop StoredDiscJob. PrepareBatch then simply copies FSettings.Job. The window-specific choices stay as plain members: disc size, fit, image or writer output, volume label, open folder, music and preview. I considered keeping StoredDiscJob as a thin accessor, but it would just return the member, so deleting it is cleaner.

One subtle point is the burn settings. Before, Burn lived beside the job; now the kept writer options live in Job.Disc.BurnWith. In PrepareBatch the job copied from FSettings.Job carries that stored BurnWith. PlanUsage writes into job.Disc through FDisc->DiscSettings, so the writer device I read afterwards is the Disc group's choice. I then reassign BurnWith from FSettings.Job.Disc.BurnWith and put that device back. The statement looks redundant, but it restores speed, eject and verify whether or not DiscSettings touched them, so I'll keep it. ShowFinish reads setup.Burn from the same place, and KeepBurnSettings writes back into it.

The preset is another edge. The job copy takes FSettings.Job.PresetIndex, but the combo index still wins, as before. The combo handler already stores the index, so the two should agree, but keeping the override costs nothing. The Browse path first clears Job.OutPath and only sets it when the folder is not on a CD-ROM. When the folder is refused, saving therefore stores an empty OutPath, just as it does now.

Beyond this window, LoadSettings and SaveSettings have to read and write through s.Job and its BurnWith under the same keys, so existing stored values keep loading. TDiscGroup::Load and Store must move to ASettings.Job for chapters, title menu, PAL film, high rate, effort and the writer device. The header comment that described the loose fields should now describe the stored keys against Job. I also need to look for any other callers of StoredDiscJob or of the old field names and update them.

A test should pin down that a save followed by a load round-trips every job field: out path, preset by short name, chapter minutes, title menu, track choices, PAL film, high rate, effort, and burn device, speed, eject and verify. It should also check the defaults from an empty store: the default out path, the default preset, the default chapter minutes, and verify switched on. Finally, it should check that a batch job built from the settings plus the Disc group keeps the stored burn speed while taking the group's writer.